The Excel writer sources are laid out inconsistently. Some constructor signatures are wrapped by hand. One-line method bodies sit beside multi-line ones. Long error-message concatenations break at odd places. Switch cases are crammed onto one line. I want the whole writer and reader code to match the project's standard formatter output, so that later changes produce clean, reviewable diffs. Behaviour and error texts must not change.

Today SheetTableWriter's constructor splits its three parameters over two lines even though they fit within the column limit. appendRow puts its body on the same line as the signature, while the other overrides use braces on separate lines. In finish, the "larger than 2 GB" EngineError breaks its string in the middle of the concatenation, with a deep continuation indent. These are the shapes a formatter run leaves behind after hand edits. The sibling files have the same drift: the SheetWriter initializer list, long error strings, and the codePageName switch. So I am reformatting all of them together rather than patching this one file.

I'm keeping this purely mechanical. I will not reword any message, so the limit check on globals plus newSheet against 0x7FFFFFFF, the ErrorKind values and the message text all stay byte-identical. Re-joining string literals is the one risky spot, because splitting or merging adjacent literals can drop a space. I'll compare each message's characters before and after. The existing tests that match these error strings should pass unchanged. A quick check that the formatter reports nothing more to change on these files would confirm the result is stable.